When a job is cancelled while it is printing, the watchers of its queue learn that the job has ended only after the ordinary busy poll interval has passed. A cancel should show up as finished within moments. Waiting out a full busy cycle makes the queue view feel slow to respond.

Today PollPeriodMs has only two speeds. It returns c_iCupsIdlePollMs when iActiveJobs is zero and c_iCupsEventPollMs otherwise. A job cancelled while it prints first shows up as stopping, and it ends only once its processes are gone. That end is caught at the next fetch, up to c_iCupsEventPollMs later. I want a third, much shorter period, c_iCupsStoppingPollMs at 40 ms, that applies from the event showing the job stopping until the event showing it ended. The header comment on CupsEventPollPeriodMs has to say this too.

A fast period is costly if it never ends. So I bound it with a set of stopping jobs plus a timer, and it lapses after c_iStoppingMs even if a job never stops. The idle case still takes precedence. ForgetSubscription has to clear setStopping along with the active jobs. The event handling probably needs to add and remove entries and restart the timer, and I still need to check that. Tests should pin three things: the 40 ms period while a job is stopping, the fall back to the busy or idle period once it ends, and the fall back after the time bound.